The usage text printed by the tool lists only the original eighteen options. It says nothing about the newer options for output format, physical module size, resolution, indexed PNG output, PNG time stamp, writing to standard output and printing the version. Users can't discover these options or their limits from the help. The help should describe each one, while the original option block stays byte-for-byte as it is.

The golden usage text in this test ends right after the quiet-zone option, and `MatchesTheGoldenTextByteForByte` compares `usageText()` against it exactly. It also counts the newlines from just after "Options:\n" to the end of the text and expects 35. I'm appending an "Extended options:" section after an empty line. It documents --type, --module-mm, --dpi, --palette, --time, --stdout and --version with the bounds the parsers enforce: module size above 0 and at most 100, needing --dpi for a PNG and not allowed with -x or -y; dpi 1..100000 with a default of 96 for vector output; time 0..253402300799 with SOURCE_DATE_EPOCH as the fallback. With that section in place, the newline count to the end of the text would grow. So I bound the count at "\nExtended options:\n" instead. That keeps the check that the original eighteen options still take 35 lines, rather than just raising the number and losing that guarantee.

The usage string in the production code has to change to match byte for byte, so every wording and bound here must agree with the real option handling. I should probably check those limits against the strict-value parsing and the image-time choice before settling the text. If `find` ever returned npos the iterator arithmetic would break. The golden text always contains both markers, so that's acceptable for a fixed constant. `PrintUsageWritesExactlyTheText` needs no change, because it already relies on the same text.